The card checker reads every input file with no way for the user to say how much it may read. vuvmake has gained a read limit, and the checker should match it. It should accept `--max-size` with a size such as 2G or 500M, in either the `--max-size VALUE` or the `--max-size=VALUE` form. A missing value or a bad one must give a usage error that names the option. The default stays the trainer's own read limit.

Right now ParseCommandLine walks the arguments with a range-for. Anything starting with "-" that is not a known option becomes a UsageError ("неизвестный параметр «…»"). Because of the range-for, an option cannot consume the next argument. I change it to an index loop so `--max-size` can take args[++i]. The `--max-size=` form is matched by prefix, with the prefix in one constant. I parse the value with tools::ParseByteSize, the same helper vuvmake uses. I also reuse the error text vuvmake gives for a bad size so the two tools say the same thing. When `--max-size` is the last argument, it gets its own message and is not read past the end.

Every refusal now sets the action and the error in the same way, so I put that into one small lambda, refuse. The unknown-option branch uses it too. CommandLine gets maxSize, which defaults to platform::kReadLimit. The checker passes it into ReadInput and documents it in the help text. Edge cases worth a test: the separate and the `=` forms, `--max-size` as the last argument, an empty value after `=`, and a value ParseByteSize rejects. The vuvmake test shows "0" is rejected, which is probably ParseByteSize's doing. Tests should also check that a value after `--` is still treated as a file, and that maxSize defaults to kReadLimit when the option is absent.